A build can now flush its pool on a second thread while intake goes on, and only `NDX_BUILD_THREADS=1` keeps every flush on the calling thread. The promise is that the index files are the same either way. Nothing holds that promise to account today. The byte tests compare fixed shapes against recorded digests, and those run under whatever thread setting the environment happens to have. I want a test that builds the same varied index both ways and fails if a single byte differs. It should cover text and items, several flushes and level merges, extension, and deletion.

The byte tests in this file run each shape through the build API and compare the result with a recorded digest. That checks one configuration against a frozen answer. Now that flushes can move to a `FlushWorker`, the configuration that matters most is "one thread versus two". A recorded digest does not help there. I do not want to record digests for a random corpus, and a match against a record would not show that the two paths agree on anything the shapes fail to reach.

So I will build twice from the same seed and compare the digests to each other. `buildAll` sets the thread mode, seeds a `mt19937` from the case, and runs three builds in sequence. The first is a new index with odd document numbers. The second is an extension starting at 2n+1. Then every fifth document number below 4n goes through `NDXdeleteDoc` and `NDXdeleteDocFinish`, and a third build extends again from 4n+1. Because one generator runs through all three builds, both passes see exactly the same documents and items. Between passes I empty `out_` so the second build starts clean. Then I compare the file lists and the overall digest.

The real risk is a test that quietly compares single-threaded output with single-threaded output. The header says pipelining is off when the progress log is printed or the call trace is on. So I set `displaylog` to 'N' in the sys parameters. I also reach into the handle through `validBuildHandle` to assert that `text->pipelined()` and `item->pipelined()` equal the opposite of the single flag. That check needs `build_handle.h` included. If the call trace is switched on in some test environment, this assertion will report it instead of passing vacuously.

The environment variable is process state, and other tests here and elsewhere read it through `loadSystemSettings`. A small RAII `ThreadSetting` either sets it to "1" or unsets it, and always unsets it on destruction. That way nothing leaks into the next test even when an assertion returns early. `buildThreadsOf` treats only an exact "1" as single. Unset is therefore the right way to ask for two threads, rather than some other value.

The cases need to stress flushing. An 8192-byte pool with 300 documents forces many flushes and level merges in every part. A 65536-byte pool with longer documents produces fewer but larger flushes. Code page 34 with `randomText` in wide mode covers wide characters. Each document also carries one to four items, a random mix of numeric and character items, so the item part flushes alongside the text part. That exercises the shared worker with both parts competing. `addDocument` asserts on each call and reports the document number, because a flush that fails on the second thread surfaces at the next registering call or at Last. I want that failure tied to a document.

After each `buildAll` I assert that no failure has happened yet. Otherwise a broken first pass would make the digest comparison misleading. I also check that the single pass produced files at all before comparing. Test names reuse the hyphen-to-underscore lambda. The fuzzer and the settings test cover the variable from other sides. This test pins down that the bytes on disk do not depend on the thread that flushed them.